When the desktop has no notification service, a finished fax is announced through a tray-icon message. If several faxes end at about the same time, each new message replaces the previous one before anyone can read it. Clicking a message then opens whichever fax was announced last, not the one the user clicked on. Every finished fax should get its own readable message, and a click should open that message's fax in the status window.

Right now noticeWithoutService calls tray.showMessage and, if that succeeds, stores the fax handle in trayMessageFax. The messageClicked handler in connectHistory reads that single optional. The handle is overwritten each time a message is shown, and the tray icon has room for only one message, so two close notices lose the first one. A click also gets credited to the most recent fax, whatever message was actually on screen. I could keep a queue of handles here in the application, but the application doesn't know when the tray message closes or which message is showing. So the queue belongs in the tray. TrayIcon::showMessage takes a tag, holds messages so they show one at a time, and messageClicked(int tag) reports the tag of the message that was clicked. That makes trayMessageFax unnecessary. noticeWithoutService just passes the fax and falls back to notice() when showMessage returns false. The click lambda takes the handle and ignores -1, which is the tag for untagged messages or a click when no message is showing.

Besides TrayIcon, the client test has to change. It can no longer emit the tray's signal directly. It should check shownMessage and emit the click on the underlying QSystemTrayIcon. A tray test using a manual timer should confirm four things. Messages wait their turn. A click moves on to the next message and reports the tag of the message shown, not the last one given. Nothing is shown when no icon is present. A message that arrives when the queue is empty shows right away.